Reading a camera's CGI reply by variable name can return the wrong value. The lookup matches the name anywhere in the text. That includes a name that merely ends with the one asked for, and text inside another variable's quoted value. So a value that contains something like `var name="..."` can override the camera's real variable. The JSON value lookup has the same weakness: a quoted key inside a string value is taken for a member. Values should come only from real statements and real JSON members, as the camera wrote them, with existing quote handling and fallbacks kept.

Today `VariableValue` builds a key ("var NAME", or NAME alone when `bNoVar`) and hands it to `ValueStart`. That function walks every `find` of the key in the raw reply and accepts the first hit followed by blanks, "=", blanks and the expected quote. It has no notion of where a statement begins. A hit can sit in the middle of another variable's quoted value, and with `bNoVar` it can be the tail of a longer name such as "othername=". It then cuts the value: up to `";` or the next `"` for double quotes, up to `';` for single quotes, up to ";" otherwise. Failing that, it retries as an unquoted "var NAME" up to ";". `GetJsonValueStr` reuses `ValueStart` with ':' as the separator, searching for `"key"`. That can land inside a string value that happens to contain that quoted key.

The root cause is text search where parsing is needed. The header beside this file now declares `CgiVariableReader`. It reads a reply statement by statement. A statement starts at a line's start or after the ";" that ends the previous one on its line. A quoted value is consumed whole, so nothing inside it can start a statement. I want `VariableValue` to sit on that reader instead of hardening `ValueStart`. Adding "must be at line start" checks to a substring scan would still not know whether the position lies inside an earlier quoted value spanning lines. The reader already answers that, and using it keeps one definition of a statement for the reply code.

Selection needs a rank so the old preferences survive. First is the requested form: `withVar` (or `bNoVar`) with a matching quote, or any quoting when the caller asks for unquoted. Second is the old fallback, any "var NAME=" read up to ";". Both ranks prefer statements that begin a line over ones after a ";" on the same line, so a value cannot close its quote early and smuggle in a later statement. That gives four slots: line-start requested, line-start fallback, mid-line requested, mid-line fallback. The first filled slot wins. Each slot keeps only the first matching statement, even when its value did not end. In that case it holds an empty string, as the old code returned empty when the end marker was missing. Names compare whole, so suffix matches disappear.

The end rules should map closely onto the reader's fields. Double quotes use `closed`, which covers both `";` and a lone closing quote. Single quotes require `closedBySemicolon`, matching the old `';` rule. Unquoted and fallback values use `upToSemicolon` when `hasSemicolon` is set. One difference is deliberate: an unquoted value must now find its ";" within the statement, on its own line. It no longer runs across line breaks to a distant semicolon.

For JSON I'll write a small `JsonMemberValue` scanner. It reads each string whole, stepping over backslash escapes. It treats a string as a member name only when ":" follows after JSON whitespace and the raw text equals the key. An unterminated string ends the search with npos. The rest of `GetJsonValueStr` keeps consuming from the returned offset. After this `ValueStart` and `ValueUpTo` have no callers here. I still need to check nothing else in the file uses them before dropping them.

Tests should cover a quoted value containing `var NAME="x"`, where the real later statement must win. They should cover a name that is a suffix of another, and a duplicate that appears only mid-line versus at line start. Other cases: a value with inner quotes closed by `";`, an unquoted camera reply when quotes were asked for, a single-quoted value lacking `';` (empty), and CRLF lines. For JSON: a key quoted inside a string value with escaped quotes, a key followed by something other than ":", and an unterminated string.